When a release's own assets are merged into the installed game's resources folder, only the release's own files should land there. Top-level loose files must stay out. Under the vanilla folders, only our prefixed files should come in, so no stock texture gets replaced. Files already in place must be kept. A release that has no assets folder should be a quiet no-op. Without this, an install can silently corrupt vanilla resources.

The merge step copies the build's resources/assets tree into the installed resources/assets. Those resources come from the vanilla jar, so a careless copy can overwrite a stock file like minecraft/textures/grass.png. It can also drop stray top-level files into the assets root. I want merge_release_assets to follow a narrow rule. Only files inside a namespace folder are considered, never loose files at the root. Inside shared folders such as minecraft or realms, only our tovrik_-prefixed names are copied. Our own qelm folder is taken as a whole. Nothing already in the destination is removed, so a file like qelm/kept.txt survives the merge. I prefer this over copying everything and relying on overwrite order, because the prefix rule keeps vanilla content intact by construction.

The test should pin each branch. A prefixed file in minecraft is copied. An unprefixed grass.png leaves the vanilla bytes in place. A prefixed file under realms arrives. A nested qelm/lang file arrives while an existing qelm file stays. stray.txt never appears in the destination. A missing source directory must return quietly, without throwing and without reporting anything. The test builds both trees in a temp dir and reads the results back with test::TempDir::read. Where merge_release_assets gets called during install probably still needs a look.